Every CLI test file for vantrel repeats the same error-checking loop: run the command, check the status, find the message in standard error, count its lines, and require empty output. Small helpers like quoting and substring checks are also copied between files, and `--help` checks are scattered with differing strictness. The shared rules should be stated once, so every subcommand is held to the same error contract.

In the colour test file, the bad-input test loops over its cases and checks four things inline. The status must match, `r.err` must contain the message, `testing_support::CountLines(r.err)` must be 1, and `r.out` must be empty. The same block appears almost verbatim in the solve, text and progress tests. Progress skips the empty-output check, and prefs checks only status and message. Each file also includes gtest, string and `support/run_command.h` on its own. I want one header, `cli_helpers.h`, in a `cli_testing` namespace that provides `RunVantrel`, `CountLines`, `Quoted`, `Contains` and an `ExpectError(args, status, message, input)`. The input argument should be optional, because only colour and solve feed standard input. Each table loop then collapses to one call. I'd rather have a shared helper than a parameterised fixture, because each file's case table has a different shape: named structs, anonymous structs, or plain `const char*` arrays.

The error contract gets stricter for the files that checked less, so prefs and progress cases must really print one line and nothing on standard output. I'll confirm they still pass. I'm dropping the per-file `--help` tests, such as `EverySubcommandHasHelp`. I still need to make sure each subcommand's usage line stays covered in a single place rather than being lost.